While the splash holds the title card at one opacity, it blends the card again every tick and presents the result, even after the frame has stopped changing. That is wasted drawing and presenting. Once the held card has settled, the hold should draw and present nothing and leave the frame as it is. The fade-out should still draw as before.

Today Splash::blend draws with AlphaBlit every tick, adds the reached rectangle to changed_, and the rectangle gets presented. During the scene-6 hold the same picture is blended at the same place and alpha over its own result. After a few ticks of rounding the blend reaches a fixed point, but the work and the present go on. I can't tell from the arguments alone when the frame has reached that point, so I'll detect it. A blend repeats when nothing was cleared and nothing else was drawn since (a drawings_ counter bumped by finishClear and each blend), and the picture, rect and alpha are the same. On a repeat I copy the reached area into a lazily made before_ surface, blend, and compare with memcmp. If nothing changed, the state is settled, and later identical blends return early without touching changed_. destroyPart has to reset before_ and settling_.

The test should run to kScene6 + 10, snapshot the shown frame, and check three things through to the hold's last tick: presents keep counting per tick, changed_pixels (a new counter on the WatchedScreen test screen) stays zero, and the pixels match the snapshot. After that, the fade-out should lower PrAlpha and change pixels again.